The command-line tool can print a JSON report for recover and extract runs, but the new rescue command has no JSON output. A rescue scans the whole file for message blocks and writes live and deleted mail into two separate subfolders, so a script running it today cannot learn what happened. The rescue report should give the output folder, the total mail count and whether the run was stopped. It should also give the block counts, the fragment, cut-message and hole statistics, the offset groups found, and, for each of the two subfolders, its name, its mail count and its files.

The JSON reporting builds one object per command from the engine's RunReport. jsonExtractReport writes outputFolder, mailCount, stopped, a damage object and a files array through jsonFiles. RunReport now carries the scan's results: a ScanCounts with live, deleted and rejected block counts, unjoined fragments, cut messages and holes filled, plus a list of OffsetGroup entries. It also has outputCounts, the number of files written into each output folder in the command's order. report.files stays a single flat list in write order. So the rescue report has to split that list back into per-folder slices.

I'll add jsonScanReport next to the others and declare it in the header, with the shape described in a comment. The offset groups become an array of objects with shift, liveBlocks and deletedBlocks. For the folders, a small lambda takes a folder's index. It sums the earlier entries of outputCounts to find where that folder's files start and takes its own count, clamping both ends to files.size(). The clamping matters because files is only filled when keepFileList is set, so it can be empty while the counts are not. An index past the end of outputCounts gives a count of 0. I use std::min for the clamps, hence the algorithm include. The folder names come from kLiveMailFolder and kDeletedMailFolder in run_messages.h, so the JSON names match the folders actually created. Index 0 is live and 1 is deleted, which assumes the rescue command lists its output folders in that order. That still needs checking where the command is defined.

Another option is to store each folder's file list on RunReport separately. I'd rather not, because recover and extract share the flat list and jsonFiles already takes a range. Only the cut flags are extract-specific, so the rescue slices call jsonFiles without them.

Tests should check these cases. Files split correctly across the two folders, say two live and one deleted. With no file list kept, the arrays come out empty while mailCount still reports the counts. Block and group numbers come through unchanged. A stopped run reports stopped as true.